The VR815 library can only reach a device over a serial port ("COM<n>" or a device path). Users want to point vr815_init at a TCP endpoint instead, so a device behind a network serial bridge or the simulator listening on a port can be driven without a real serial line, which Windows especially lacks for testing. The connection attempt must be bounded in time. The header must also say plainly what vr815_close does with a null handle.

Today vr815_init passes the name straight to serial_open, and the handle is a SerialPort. I want a "socket://HOST:PORT" form that opens a TCP connection standing in for the line. HOST may be a numeric IPv4 address, a bracketed IPv6 address, or localhost. Restricting HOST to these avoids name resolution, which can block for an unbounded time, so the whole open can stay within one documented bound. I add VR815_CONNECT_TIMEOUT_MS of 2000 to the public header. The device functions should static_assert that it equals the internal kConnectTimeoutMs, so the documented bound cannot drift. The baud argument is still checked exactly as for a serial port, so callers get the same rejection whether they use a port or a socket. For that, serial_port needs a serial_baud_supported query; otherwise the rate goes unused on TCP.

Behind this, the handle becomes a Line that wraps either transport. IoResult moves to a shared header, and transact takes a Line. The vr815_close comment is wrong today: it says a null handle is ignored, but the code returns VR815_ERR_BAD_ARG, so I correct the comment. Tests should pin several cases: a refused connection returns null; an unreachable address returns null within the timeout; an unsupported baud is rejected over a socket too; and a full transaction against the simulator run with --listen succeeds.